XML files that start with a UTF-8 byte-order mark, or that are saved in UTF-16 of either byte order, are not recognised as XML by the signature test. This is true even though the parser reads them fine, so a COLLADA file saved by an editor that writes a BOM is rejected. Recognise "<?xml" in those encodings as well, while keeping the test strict: lowercase only, nothing before it.

Today HasXmlDeclaration returns false when the file is shorter than 5 bytes. Otherwise it reads 5 bytes, seeks back to 0, and compares them with "<?xml". Any leading byte-order mark, and any UTF-16 spelling, fails that comparison, so IsXmlFileWithRoot rejects documents the toolkit would parse. The parser already works out the encoding from these same leading bytes, so the check should accept exactly the forms it does.

I'll keep a small table of exact prefixes and read up to the longest one. That is a mark plus five UTF-16 units, 12 bytes, capped by the file length. A file with fewer than 5 bytes is still rejected before any read, and the file is still left at 0.

Comparing against fixed byte strings is better than decoding. It also keeps the check case-sensitive and rejects a doubled mark, mixed marks, a truncated last unit and UTF-32.

Tests should cover each accepted form and each near miss, and check the position after every call. The COLLADA signature case with a UTF-8 mark flips to true. Both header comments need to describe the new encodings, and the HasXmlDeclaration one the 12-byte bound.